When an amount or threshold in a pasted band table is rejected, the message always says the value "no es un número", even when the real problem is something else, such as too many decimals or digits. Users need the message to give the actual reason so they can fix the cell.

In InterpreteBandas::datos, a cell whose NumeroTecleado fails esNumero() gets the fixed text " no es un número." appended after the quoted value. That covers both the importe columns and the umbral in column 1. NumeroTecleado probably records why a reading was refused, since the quotation parser in the other file checks a motivo and compares it against NoEsNumero. So the fixed phrase hides that detail. I will build the sentence from RazonRechazo(n) instead, with a space before it as the pasted-block reader now does, and a period after. I keep the branches and problem codes as they are: ImporteNoNumerico and UmbralNoNumerico stay, and so does the negative or non-positive check that follows.

A test should feed a plain word, an overlong decimal and an oversize number to both the importe and umbral paths. It should check that each message names its own reason, with the row and column prefix unchanged.